The stroke-order warning ignores paper size. With stroke order on, it always allows MaxStrokeOrderCells cells a line and always names A4. Stroke numbers grow with the paper, though, so larger paper like B4 gets a needless warning and smaller paper like B5 gets none when the numbers are too small. The warning should follow the chosen paper and say how many cells read on it.

Today StrokeOrderNote compares the line's cell count, taken from CellCounts by FrameNum, against the fixed MaxStrokeOrderCells. When the count is over, it reports that limit as the A4 maximum. SheetSettings already has PaperWidth, but the note never reads it. The caller in exportSheets also builds the note from request.settings before it sets PaperWidth from the chosen paper, so even a width-aware note would see the wrong width there. That call has to move below the line that fills in settings.PaperWidth.

I treat MaxStrokeOrderCells as the A4 limit and scale it by width. A cell stays readable as long as it is no narrower than an A4 cell at that limit. I do the check in integers: cells times 210 must not exceed MaxStrokeOrderCells times the paper width, which avoids rounding. I pick the largest entry in CellCounts that passes rather than a computed number, so the message always names a count the user can actually choose. I floor it at CellCounts.front() so very narrow paper still allows something. When the width is exactly A4, I keep the existing wording naming A4 so current output is unchanged. Otherwise the message says "この用紙" ("this paper"). Tests should pin 9 cells on B4 giving no note, and 8 cells on B5 giving the new wording with 6 as the limit.